Two viewer edit-flow tests, TypedTextSurvivesUndoAndSaveAs and EscapeInATextBoxKeepsTheTextAndTheWindow, each draw a text box with the mouse using the same hand-written block of steps. The steps are: switch to text-box mode, drag from one image point to another, and check that an editor has opened. If this gesture changes, it has to be fixed in every copy, and the copies can quietly drift apart. The tests should share one way of drawing a text box, so the intent reads clearly and later tests can reuse it.

Today each of the two tests spells out the whole gesture. It calls PressMode(mdTextBox) and turns two image-relative points into widget points by adding Viewer->ImagePos(). It then sends mousePress, mouseMove and mouseRelease to Viewer->PageArea() and ends with ASSERT_TRUE that the PageEditor session is Editing. Both tests use the same band, from (300, 200) to (560, 300). The fixture already has a similar helper for typing at a point, which presses Return and asserts the session has closed, so a drawing helper fits next to it.

I'll add a protected fixture method, DrawTextBox(imageFrom, imageTo). It takes image-relative points, because the tests think in page-image coordinates and the ImagePos offset is a detail they shouldn't repeat. The Editing assertion stays inside the helper. The catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. If the box failed to open, the test would go on to keyClicks into an editor that isn't there. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-failure behaviour. Having the helper return a bool and asserting on it in the caller would also work. I prefer ASSERT_NO_FATAL_FAILURE because it keeps the gtest failure message and line inside the helper.

Nothing else in these tests changes: the typed text, the Esc handling, and the later undo and save-as checks stay as they are. No new test is needed. The two existing tests should still pass with the same coordinates, and they still require the editor to open, now through the helper.